The Continuar test checks which kinds get imported, but it never checks that the dialog stays open while the import is still running. Closing the form mid-import could cut off the import. The test should fail if the dialog stops reporting itself busy or lets itself be unloaded at that point.

For cases with at least one chooser ticked, the test queues a file dialog answered with std::nullopt, as if the user cancelled it. It then expects the "Cancela" message. Nothing in it looks at the dialog's state at the moment the chooser is up. That moment is the one point where I know the import is in progress. Any check made after callDspMnu or the click returns would only see the idle state again, so it proves nothing about the busy window.

So I attach a callback to that expected file prompt with whenShown. It captures d and asserts two things: d->isCalling() is true, and d->unloadForm() returns false, meaning the form refuses to close. Afterwards I queue the "Cancela" expectation separately, so the order of events is unchanged. The "No Selecciono Opción" branch shows no chooser, so the probe does not apply there. The ret/per empty-file expectation still comes first. The test now pins down that, in every case with a chooser ticked, the dialog cannot be unloaded while the import runs.